The main window class holds every piece of game state as loose fields: the running score and its digits, the hall of fame, the stone grid, the level and the hero. That makes the class hard to read and test. The score and hall-of-fame state should sit in a scoreboard part that the window owns, and the playfield state in a playfield part. Behaviour must not change.

TForm1 now carries Score, ScoreDigits, HallScores and HallNames next to dozens of grid, level and hero fields. I am moving the score values into a Scoreboard member, Scores, and the playfield values into a Playfield member, Field. In this file AddScore has to reach Scores.Score and Scores.ScoreDigits. The logic stays the same: the score text is cut to 7 characters, and only the places it covers are written, aligned to the right. Places to the left keep the zeros left by the reset. Glyphs are the digit plus 35.

Routing through members is cheap. Accessor methods on the window would keep the clutter in place. Every user has to follow the move: ResetToTitle, the hall-of-fame code, the tests, and also DumpGlobals, which has to gather names from the parts. The existing AddScore test should pass unchanged apart from paths. It pins the right alignment, the digits left untouched and the glyph values.